When the server is stopped while a page is stuck inside a call the engine cannot interrupt, Stop waits for that worker to return, possibly forever, so `kelvane serve` never exits on a signal. The number of stuck workers that get replaced is also fixed to the worker count, and operators cannot tune it. Stop should give up on a worker once its page's time and grace are over. It should log which page held it, report that to the caller, and let the command still exit. The replacement cap should be configurable, including with `--max-stuck-workers`.

Today Stop is void. After the daemon goes, StopHelpers resets the pool, and that reset waits for workers still inside an abandoned page. One page blocked in a foreign call therefore hangs shutdown indefinitely. Replacement of held workers is bounded implicitly: at most as many as the pool has workers. With two workers and four stuck pages, the pool shrinks to nothing rather than keeping capacity.

I'll make Stop return bool. StopHelpers closes the pool and asks it to join each worker only until its page's time and grace are up. For every task that is still running, it logs "http: stopping without the worker still running <page> past its time limit", using a new Task::Name that gives the request path. Then it returns false. In that case it must not reset the pool or the failures object, because a running PageTask still reads the failures' settings. They stay with the server, and destroying the server waits on them. The header comment has to say this, and has to tell a process that must end to call std::_Exit. The kelvane command does exactly that. It removes the workdir itself, which probably means WorkingDirectory can no longer be const, and then it _Exits. The easier option of simply detaching the threads would leave them touching freed engine state.

The cap becomes ServerOptions::maxStuckWorkers, defaulting to 16. It goes into the WorkerPool constructor and is exposed as a config setter. Tests should cover the existing case with the cap set to 1. They should check that more stuck pages than workers still leaves the pool serving under the default cap. They should also check that Stop on a stuck worker returns false in well under a second and logs the page exactly once.